On a still screen the recorder keeps sending repeats of the picture so that the file stays near the clock. The encoder holds nine pictures back, so a recording of a still stretch fills with repeats, and a change needs many of them behind it before it reaches the file. Have the encoder hold fewer pictures, cutting the repeat count, without larger files or worse quality.

Today x264 runs with bframes=2, rc-lookahead=5 and threads=2, and the lookahead thread buffers x264's default of three pictures. That is nine pictures held in total. StillRetimer moves each repeat back one tick for every held picture, so on a still screen each repeat puts the file's end nine ticks behind the clock. The next repeat is then due soon after, at the kMaxFileLagMs threshold of 850 ms. I'll shorten rc-lookahead to 2, the shortest that two B-frames allow, and set sync-lookahead=1. That brings the held count to 4 while keeping two frame threads and the separate lookahead thread. Without that thread, 1080p30 does not keep up on two cores. The bench comparison against a five-picture lookahead is reported as showing files no larger and SSIM within 0.0002, so the compression loss is negligible.

The threshold stays at 850 ms. Only the comment near kStopDrainBudget needs updating. It should say four pictures held, the file's end four ticks behind the clock on a still screen, and about 1.5 repeats a second at 20 ticks a second and 1.4 at 30. In the kill-during-still test, the frame cap should tighten from 50 to 24 out of 200 ticks. That covers three pictures at the start, then the four held, then a repeat about every 650 ms. The test should still require 9 s kept and no decode errors.